When the tool dumps parameters, the raw bytes it prints for a smoothed meter come from the interpolated display value. They do not come from the unit's own latest reading. Anyone checking the unit's actual data therefore sees bytes the unit never sent. The dump's raw field should show what the unit last reported.

Today a Parameter keeps a single value_. Updates from the unit, through update() and storeIfChanged(), write into it. When an interpolator is attached to a meter, the displayed value only approaches the newest reading over successive idle steps, so value_ no longer matches what arrived on the line. The dump command hex-encodes getValue(), which means its raw field reports a smoothed in-between value. I will keep the newest reading in a separate member, reading_. It is set from the constructor's initial value and refreshed on every update and storeIfChanged. I store it before the early return for an unchanged value, so it is always current.

A reading() accessor returns reading_ only when an interpolator is attached and value_ otherwise, so plain parameters behave exactly as before. I prefer this to changing getValue(), because the display and formatting still want the smoothed value. The dump will use reading() for the raw bytes. A test should drive a meter with an interpolator through two readings and check two things: getValue() still shows the stepped value, and reading() returns the last value sent.